Every contact fetch builds the contact browser's rows, even when the attached window has no browser, as with the data loader or the agent. That costs time and progress reporting for nothing. Windows without the browser should skip that work. A window that does show the browser, when attached later, should still get the current rows, built once.

Right now setContactFeed always runs browserlist::setContactBrowserArray over all contacts of m_lists. It reports progress through the UI delegate, then passes the rows to setContactArray, and setUIDelegate only stores the pointer. I want the delegate to say whether it shows browser rows. The base class answers yes, so existing delegates keep today's behaviour. When the delegate answers no, I clear the rows instead of keeping the old ones, because rows from before the fetch would list contacts the account may no longer hold. I also remember that the rows are owed. Then setUIDelegate builds them once when a delegate that shows rows arrives. I move the row building into its own private helper so both paths share it.

With no delegate at all, the rows are still built, as they are today. Setting a rowless delegate or null must not clear the owed state, and setting the same showing delegate twice must not rebuild. A test should fetch under a rowless delegate and check the following: rows are empty, there is no progressMax, and setContactArray:0 is sent. It should then swap through rowless and null, attach a showing delegate and expect one build with three rows, and expect nothing on a repeat attach.